In the type picker, a type table whose TYPE field is wider than the list column makes long names spill across the list box's right edge and into the neighbouring panel. This happens both in the plain list and on the highlighted row. Names should be cut to fit inside the list, and both box borders should stay intact. Picking a type must still hand back the full, untruncated name so the lookup works.

Right now PC_DISP, PC_HIDSP and PC_LODSP all say current_type() at column 2 exactly as it comes out of the table. The type table's TYPE field is normally 18 wide, which fills columns 2 to 19 and stops just inside the list box's edge at column 20. Nothing enforces that width, though. A table with a wider TYPE writes past column 19, over the double-line border and the detail box's single line at column 26, and into the definition text. So the display side needs a cap at the list width, 18 columns. Only the display side needs it, because the picked value must still be the full field, trailing spaces included, for the lookup. I'll add a helper that takes current_type(), truncates character values longer than 18 and leaves shorter ones as wide as their field. All three say calls will use it, and the returned value stays current_type().

To test it, the fixture needs a configurable type_width, defaulting to 18, that fill_types uses for TYPE. The test then builds a 30-wide table with a 27-character name and moves the highlight onto it. It should check that columns 2 to 19 hold the first 18 characters in REVERSE (0x70), that the short name is padded to 18, and that the borders at 20 (attribute 0x17) and 26 survive. It should also check that the definition still draws and that Enter returns the name padded to 30.